A mail password that was never read can end up under the wrong keyring entry. The user changes the account while the keyring is silent, so the password stays under the old key. A later sign-on reads it and moves it. If the user then changes the account again in the same run, the save still goes by where the password was first left, not where it is now. The password can probably be lost, or a log-on tried with an empty one. Where the password is should follow from the saved account alone. The next start must still read it, and no log-on should use an empty password.

Today `AccountMailService::KeepConfirmed` keeps its own memory of an unread password. After a save, it records `passwordLeftUnder_` from the store's answer and `passwordLeftBehind_` from `PasswordKeyFor`. On a later save it copies `passwordLeftUnder_` into the account's `PasswordLeftUnder`, if that field is empty. It also sets `PasswordUnread` when no password was typed. That copy is taken at each save and nothing else refreshes it. Suppose a sign-on in between reads the password and moves it to the account's key, and the settings are updated. The member still names the first key. So the second dialog's save tells the store to move a password from an entry that is already gone. The next start then probably finds nothing and asks again, or logs on with an empty password.

The root cause is two records of one fact. The settings file already holds the saved account with its own `PasswordLeftUnder` and `PasswordUnread`, and the sign-on that moves the password updates that record. So I drop the in-memory copy. `KeepConfirmed` will pass the confirmed account to `store_.Save` as it is, and the members go. The account handed back from the dialog carries whatever the store last loaded, so its left-under field is current.

I could instead reset `passwordLeftUnder_` wherever a sign-on moves the password. That keeps two records that must be kept in step by hand, and the next path that touches the keyring would forget it. One record cannot drift.

Some other code follows from this. The check on whether to call `tell_` about a password in the file now reads `NoKeyringAnswered` and `PasswordUnread` from the account itself. Trusting a certificate also goes through this save without the dialog saying anything, so the comment should say the telling covers that too. `MissingPassword` probably no longer needs to write into the account, so it can take a const reference. Every use of `passwordLeftBehind_` and `passwordLeftUnder_`, including the header, needs a look so nothing still reads them. The certificate tests also want to count how often the password-in-file message is told. I also move `MemoryAccountStore` and `UnprovenServers` into a shared test header so the dialog tests can use them.

The edge cases sit in the second OK. If the keyring answers by then, the save should move the password straight from its current key to the one for the changed inbox server. The same-run sign-on then succeeds. If the keyring is still silent, the password stays unread under the renamed key, and the account saved says so. The same-run sign-on must then try no log-on with an empty password. It should fail once the log-on dialog is cancelled. In both cases the next start, with the keyring answering, must sign on with the original password. The key it uses must be that of the last account, and the password must never reach the settings file.

For the test, the `Start` fixture records the password of every log-on attempt, in a list called `LoggedOnWith`. Then I can check that none is empty across both starts. The test runs the sequence twice: once with the keyring answering at the second OK, once silent. The first change is the user name, with the keyring silent. After that, a sign-on with the real keyring must open with the password. The second change is the inbox server, with the keyring late. At the end, the first and second keyring entries must both be gone, and the settings file bytes must not contain the password.